Commands sent with the "immediate" option stall until the time limit and are then aborted. The library signals completion, but the request status still reads pending because the drive keeps working. Such commands should return as soon as completion is signalled, and should not be aborted.

Right now SendAspiAndWait keeps looping while pending() is true, or while the send returned SS_PENDING, there is an event descriptor and it has not been signalled. It stops only when both are false or the deadline passes. An immediate command breaks this. The library raises the event, but SRB_Status stays SS_PENDING because the drive carries on by itself. So pending() keeps the loop going until the deadline. The check after the loop then still sees pending and sends a TAspiAbortRequest for a command that has already been accepted. I want the event to be the answer. Once signalled is set, the loop ends, and a status that still reads pending is taken as the library's real reply.

The loop condition becomes: not signalled, and pending(), and before the deadline. The abort guard also gains !signalled, so only a real timeout leads to an abort. One side effect is worth checking. The old clause waited for the event even after the status had left pending. The new loop exits as soon as the status leaves pending, whether or not the event has been read. I should confirm that the event's lifetime still holds in that case. Tests should cover an immediate command that signals with status still pending: it must return quickly with no abort. A command that never signals must still be aborted at the limit, and a normal completion must be unchanged.